The level tools report only "cannot read" or "cannot write" when a file operation fails, with no hint of the cause. When the document's level table is rewritten and the write fails partway, for example on a full disk, the document is left truncated. I want failures to say what went wrong, and I want a failed write to leave the existing file as it was.

Right now `Compile` calls `rk::WriteLevelFile`, which returns a bare bool, and prints "cannot write". The table-update command reads the document with `rk::ReadWholeFile(path, text)` and prints "cannot read" on failure. It then opens an `std::ofstream` with `trunc`, streams the new text in and checks `flush()`. The truncation happens before any byte is written, so a failure mid-write leaves a damaged document, and the user cannot tell a missing file from a permission problem or a full disk. `WriteLevelFile` now returns a `FileStatus` from `WriteFileAtomically`. Here I test it for truth and print `DescribeFileStatus(outPath, written)`. For the document I call the new `ReadWholeFile` overload with `FileKind::Document`. It fills `error` with a message that already names the path, so I print it as is. I replace the ofstream with `WriteWholeFile(argv[2], document, error)`, which writes the document whole or not at all. With no direct stream use left, `<fstream>` can go. I'm keeping the "no level table markers" message, since that is about content, not I/O.

Other callers already have the same change: the art tool, the renderer, the frame dumps and the level loaders. A test should check two things. First, a write into a missing or read-only directory fails and the message names the path. Second, when a write fails, the old document stays byte-for-byte the same and no temporary file is left behind. That second part probably depends on how `WriteFileAtomically` cleans up, which still needs a look.